Moving the current record in the data grid is slower than it should be. Each time the current row changes, the row-indicator column on the left gets resized by measuring the marker text of every loaded row, and that can be up to a couple of hundred rows. The indicator column already has a fixed width and every row has the same height, so nothing there needs measuring. Scrolling and keyboard navigation through a large result set should stay responsive, and the indicator column should look the same as it does now.

Right now TDBGrid uses the stock vertical header from QTableView as its indicator column. It sets the resize mode to Fixed, a fixed width of indicatorWidth, centred alignment, no elision, a smaller indicator font and a minimum section size of 1. When currentRowChanged fires, showCurrentRow probably changes the header data so the marker moves. QHeaderView still asks sectionSizeFromContents for the loaded rows to work out its size hint, which means font metrics on marker text for every row. That cost is wasted, because the width is pinned and the row heights come from applyRowHeight.

The fix that fits best is a small QHeaderView subclass inside the anonymous namespace that overrides sectionSizeFromContents. It returns indicatorWidth and defaultSectionSize() with no text measurement. I'll move the existing configuration into its constructor and install it with setVerticalHeader before setModel, so the model is attached to the new header straight away. I also turn on setSectionsClickable(true) explicitly, because a hand-made header doesn't get the clickable behaviour QTableView gives its own default header, and clicking a row marker should still select the row. Tweaking the default header further wouldn't help: the measuring is in a virtual function, so overriding it is the only way to skip it. The font setup and applyRowHeight stay in TDBGrid, which is why I keep a local indicators pointer.

Edge case: applyRowHeight must still control row height through defaultSectionSize, and the override reads that value, so the two stay in step. A test should check that the indicator width stays at indicatorWidth, that rows keep the configured height after the current row moves, and that clicking an indicator still selects its row.